When a read or write from the command line fails because no unit is reached (the port is blocked or nothing answers), nothing goes into the commissioning archive. Such failures should be recorded like any other failed read or write: a failed result, the message printed, and the port. Without that, the history hides them.

In CmdRead and CmdWrite, a failed s.Connect only calls record.Finish and returns 1. No archive entry is made. TFormMain::ArchiveOperation normally fills the entry's message from lastMessage_, and only when messagesShown_ differs from messagesAtTransfer_. That guard is probably not meant for a connect that never started a transfer. So I want ArchiveOperation to take an optional message in Windows-1250 that wins over the guarded one. It should default to nullopt so existing callers keep their behaviour. A small Session::ArchiveUnreached then passes the session's last message, converted with Utf8ToCp1250, for "read" or "write". I call it in both Connect failure paths before record.Finish.

The early returns in ArchiveOperation stay: archiving turned off, no store, or no uniModule. With no unit answering, the device type bytes are probably 0xFF, so type should come out empty. The test should run a read on a nonexistent port and expect exit code 1. The newest JSON history entry should show operation read, result failed, the "Port blokován (No such file or directory)" message, the port, and an empty type.